The command line can emit a stored document's receipt into a PDF, but it cannot print a delivery medium's relation or re-emit its receipts the way the desktop windows do. That is wanted, with the same --pdf requirement and write check behaving identically across commands.

Right now this command file holds two private helpers. exigirPdf takes --pdf and throws UsageError "informe --pdf" when it is missing. terminarPdf finishes the PdfCanvas and throws a UserError titled "Erro" saying "Não foi possível gravar <pdf>." when the file ends up empty. The medium commands need exactly this. Copying the helpers would let the message text and the emptiness check drift apart. So I move them into the shared media-arguments header, which this file and the new commands both include, and drop the local definitions here. "recibo" and the others keep calling them by the same names.

Those medium commands write several jobs into one PDF. That probably relies on the canvas starting a new page per job instead of reopening the device, so I still need to check that the PDF canvas uses that path. A test should confirm two things. First, that "recibo" without --pdf still gives the same usage error. Second, that a PDF path that cannot be written still reports the same message, now through the shared helper.